Every end-to-end play-through test repeats the same few checks that a client run finished cleanly, and the repeats already differ: the second run of the account test never checks the exit status or for a message box. Each test should apply one uniform check.

Right now the music test, like the first run of the account test, checks four things in sequence: a "failure" entry exists and is empty, with the server log attached; "status" is "0"; and there is no "box" entry. The second run of the account test checks only the first two. Because the checks are copied by hand, they drift. Also, run.at("status") throws if the key is missing, so a broken run produces an exception instead of a readable test failure. Other play-through tests probably copy the same block, and I still need to look at them.

I'll add a const fixture method that returns ::testing::AssertionResult and have each test call it through ASSERT_TRUE. A void helper that used ASSERT inside would only return from the helper, and the test would carry on and read keys that aren't there. The method reads keys with find and treats a missing key as an empty string. That way a missing status fails with "the client ended with" and does not throw. Its messages cover each case: nothing reported, the failure text followed by the server log, a non-zero status, or the text of a message box. The account test's second run then gets the full check for free.